The picture conversion can only draw every chosen function of a source and hand back all the results together. The new JSON API needs finer control. It must be able to pick one function by the line its header starts on, and to list the chosen functions without drawing them, giving for each its name, heading, line, whether its body closed, and a file-safe name. It must also get SVG or PNG pictures one function at a time, so that a large source does not hold every figure in memory at once.

Today every entry point goes through `Collector`, a `FunctionVisitor` that `WalkSource` feeds. For each function it keeps a `Drawn` with the function and, when the body closed, its layout and figure. `DrawPictures` then builds the output from the whole vector. For SVG and PNG, `PerFunction` counts the uses of each name from `SafeName`, appends the header line when a name repeats, and writes each file with a title from `Heading`. `result.functions` gets each function's printable name, or its heading when the name is empty. The only way to narrow the walk is `only_functions`, which matches by name. `Heading` and `SafeName` sit in the anonymous namespace.

What the API needs does not fit this shape. It wants a single function picked by header line, which names alone cannot express when overloads share a name. It wants a listing that costs no layout. And it wants pictures handed over as they are drawn. I will add an `only_line` to `PictureOptions`, where 0 means no restriction, and one small predicate that checks it. `Collector` applies that predicate, and so does every new visitor, so that all paths agree on which functions are chosen.

For streaming I will write a second visitor, not reuse `Collector`. `Collector` exists precisely to keep everything. The new visitor lays out and draws inside `OnFunction`, hands a description and the bytes to a callback, and lets them go. For an unclosed function the bytes are empty, so the caller still learns about it. To make sure the streamed bytes match what `PerFunction` writes, I will move the SVG-or-PNG writing, title included, into one helper that both paths call. The listing is a third, trivial visitor that only describes the chosen functions it is handed.

The description is a new `ChosenFunction`, declared in the header. It holds the declaration heading, the display name with the same empty-name fallback as before, the header line, whether the body closed, and a file stem. `Heading` and `SafeName` leave the anonymous namespace as `DeclarationHeading` and `SafeFunctionFileName`, because callers outside the file will want the same heading and stem. All the existing call sites in `Pdf`, `Html` and `Tex` get the new names. `DrawPictures` fills a new `result.chosen` and derives `result.functions` from it, so those names stay as they were. The callback type probably wants `std::function`, hence the new include.

There are a few edge cases. A streamed stem cannot be disambiguated, because later duplicates are not yet known. `PerFunction` keeps its header-line suffix, but a streaming caller has to handle clashes itself, probably by line. An `only_line` that matches no header yields nothing rather than an error, and the caller has to report that. `only_line` combines with `only_functions`, since the name filter still goes to `WalkSource`.

Tests should check several things. With `only_line` set to one header line, only that function is drawn, listed, or streamed, and 0 keeps all of them. Streamed bytes for a function equal the file `PerFunction` writes for it in both formats. Unclosed functions arrive with empty bytes and `closed` false. `ListChosenFunctions` matches `result.chosen` from `DrawPictures`. `result.functions` is unchanged, including the heading fallback for unnamed functions.